When one record offset in a catalog leaf node is damaged (pointing at an odd place, into free space, or inside another record), the rebuild driver can lose the record that slot points to, even though the record itself is intact and sits right after the record before it. The rebuild should lose nothing in that case. It must also never keep less than the system checker keeps, and it must leave a volume that checks clean with every remaining file reading back correctly. This should hold on volumes that include a heavily fragmented file, so overflow extents are part of the rebuild.

The existing test `AMissingRecordLosesNothingThatTheSystemCheckerKeeps` does everything inline. It builds a volume from `baseManifest()` plus forty small files under /docs/many and applies the "missing-record" damage. It then runs `fsckRepair` twice on a copy to learn what the system checker keeps. Next it runs the driver with 'H', verifies the image without an exact listing, and checks three things: fsck is clean, nothing differs, and no path the checker kept is missing. It also allows at most one missing path. I want a second damage kind, "record-offset", checked against the same baseline, and copying that whole body into a second test would be wasteful.

So I'll pull the body out into a helper, `lostAgainstTheSystemChecker(damage, seed)`. It runs all the comparisons and returns `report.missing`, and each test adds its own bound on that. The helper returns a value, so gtest's ASSERT macros can't be used inside it, because they expand to a bare return. I'll use EXPECT instead. That means the checker's listing may be empty, so `keptEntries` falls back to an empty set rather than dereferencing an empty optional. The applied check becomes EXPECT_TRUE as well. I'll add a SCOPED_TRACE with the damage detail so a failure says which slot or record was hit. The missing-record test keeps its limit of at most one lost path.

The fix on the loader side is probably what makes the new expectation hold. Leaf records lie back to back from byte 14, so the place where one record ends is where the next one must begin. The strict load should reject a node whose offsets disagree with that. The salvage pass should use the expected position when a sound catalog record starts there, even if the offset table says otherwise. Because of that, a single bad slot should cost nothing, and the new test asserts an empty loss list, not the "at most one" allowed for a missing record. Streaming `lost.front()` after EXPECT_TRUE(lost.empty()) is safe: gtest evaluates the message only on failure, and on failure the list is not empty.

I'm also adding a file /frag with `fragments(14)` to the shared manifest. A file split into that many pieces probably needs extents overflow records. That matters because overflow records whose fork no longer reaches them, either because the file is gone or the fork now ends earlier, would keep blocks that no file owns. The extents tree should be rewritten without them. The helper's `report.fsck.ok` check is what would catch leftover orphaned overflow records after a rebuild, and `report.differing` catches a fragmented fork that reads back wrong. Putting /frag in both tests covers that path under both kinds of damage.

Some edge cases to keep in mind. The damage is chosen by seed, so the slot hit may be the first in a node, the last, or one whose neighbour is itself unsound. The salvage only substitutes the expected position when a sound record starts there, and it gives up on that chain once a record end can't be worked out. I'll run eight seeds for the offset case, where the missing-record test runs six, to reach more slot positions.

What the tests pin down is this: under either damage, the rebuilt volume passes fsck, every file still present reads back identically, nothing the system checker keeps is lost, a missing record costs at most one path, and a damaged offset costs none.